Operators can only reshape the mux on demand through a whole layout change. They cannot add a single source to a running mux or take one out of it. The source lookup also names the wrong mux input. For capture video it gives the reader's id, and otherwise it gives the decoder's id, but not the stream the producer actually sends on. I want commands that join a source into a mux, optionally at a window, and remove it again, optionally with a replacement, so that live layouts can change without rebuilding them. A refused command must leave no half-joined input behind.

Today FindSourceInputId hands back the producer's bare id: the decoder id for a decoded source, and reader id plus 0x10000 for capture video. BuildMuxLayoutRegions keys its input-to-region map on that value. The mux, though, receives frames on the producer's output stream. A worker reports that through GetOutputStreamIds, or it has a single output at id + 1. Keying a mux input on the worker id means a link built from it never lines up with what the producer sends. So I make the lookup return the producer's video output: its first output stream if it has any, else id + 1. The existing test's expectations move to kDecoderId + 1 and kReaderId + 0x10000 + 1, and the region map is checked entry by entry at those keys.

On top of that I add three entry points: AddVSToMux, RemoveVSFromMux and ChangeMuxLayoutOnDemand. Muxes are found by walking the VMP map for TYX_MP_MUX records whose name matches the alias case-insensitively, or every mux when the alias is empty. The walk keeps id order, and removal and layout change use only the first mux. Joining does three things. It adds the input stream to the mux, sets the mux's input parameters from the producer's output parameters, and registers the consumer link globally and on the producer. If the mux hands back a link without a queue, I treat the join as successful only when the input already exists. That makes a repeated add idempotent rather than an error.

The order of checks matters. The region is validated against every target mux's window count before anything joins. Otherwise an out-of-range region would leave the input attached with no window and no link cleanup. A negative region, or one past GetWindowCount, gives -1024. Region 0 means join without a window. An unknown source gives -16, and a missing mux gives -33792. The source lookup runs first, so an unknown source reports -16 even when there is no mux at all.

Removal has to undo all three pieces of the join: the mux input, the producer's consumer link to the mux, and the global producer/consumer entry. The mux's own removal codes (-208, -206, -204) are mapped to the documented -26, -24 and -22, so callers see "not an input" as -26. An empty source, an unknown one, or a replacement equal to the source itself is rejected with -16. The equality check must ignore case, like the alias lookups.

ChangeMuxLayoutOnDemand builds on BuildMuxLayoutRegions. It parses the "a;b;" source list, returns -1 for a layout type with no on-demand count and -28 when too few aliases resolve, and otherwise passes the mux's result through. Probably the join also needs a short settle wait before the window change, so the first frames arrive. I'll keep that small.

The test publishes a real CVideoMuxWorker under "Mux1" with a four-window layout. It pins several things. With no mux published, add and remove give -33792. Region 5 is refused and leaves no input link behind. A wrong mux alias gives -33792, and an unknown source gives -16. Region 0 joins once and creates exactly one consumer link on the decoder, and a second add still returns 0. A remove that names the source as its own replacement, or names an empty source, gives -16. A real remove clears the input, the decoder's link and the global producer list, and a second remove gives -26. Finally, the layout entry point returns -1 for type 7 and -28 when a source is missing.